In the file types window, double-clicking anywhere in the grid's viewport chooses whatever row has focus, even when the double click lands on empty space below the rows. It also swallows every such double click. A double click should choose only the item that is actually under the mouse pointer, and a double click on empty space should do nothing and pass on normally.

Today `CFileTypesWindow::eventFilter` treats Enter/Return key presses and viewport double clicks the same way. Both read `m_grid->GetFocusedRow()` and call `Choose` on the item at that row and the focused area, and both return true no matter what. The comment says the press before a double click has already focused the row. That only holds when the click hits a row. A click on blank space keeps the earlier focus, so the stale row gets chosen. Returning true also stops any later handling of that double click.

I'll keep the Enter path unchanged, since it really does mean "use the focus". For double clicks I'll take the event position from the `QMouseEvent` and pass it to `m_grid->HitTest`. I'll call `Choose` and consume the event only when that returns an item, and otherwise return false. The other option, checking whether the focused row contains the click point, still depends on focus and the grid geometry. `HitTest` gives the item directly. I need the `QMouseEvent` include. A test should pin that a double click on empty space chooses nothing and is not consumed, that a double click on a row chooses that row's object, and that Enter still chooses the focused item.